The page-contrast test does not cover icons. A warning sign drawn in the orange the signs once used (#F37F32) sits at about 2.66:1 on a white dialog. That is too faint for a graphic, but it would pass if the bar for icons were effectively 2:1. I want a case that proves such an icon is reported against its background, so the 3:1 bar for icons cannot quietly slip.

The data table already builds a page from the shared style pieces (page, buttons, marks) and pairs it with an icon path and the one complaint expected. Its rows cover the primary button's enabled and disabled looks, plus the mended page with the white icon, which should give no message. No row checks an icon's own colour against what is behind it. I want one whose ratio falls between 2:1 and 3:1, so only a 3:1 threshold catches it. The old orange on a #FFFFFF dialog background does that at 2.66:1. The expected text is "QLabel#icon \"\": icon against what is behind it 2.66:1", which pins both the threshold and the reported ratio.

I would rather draw the sign than ship a binary fixture with the test. A small helper paints a filled triangle in 0xf3,0x7f,0x32 onto a transparent 20×20 ARGB image and saves it as a PNG. This needs QPainter, and QTemporaryDir for the location. The directory is static so the file outlives the helper and the data function, and the row can hand over a plain path like the other rows do. Antialiasing leaves partly transparent edge pixels. The checker probably judges the icon by its solid colour, not those edges, and the row checks that the figure is still 2.66. The page's background is forced to white in the row's own stylesheet, so the result does not depend on the default palette.